The test helper that writes Paradox tables through pxlib can only make Windows-1252 tables. Every alpha value is turned into cp1252, and the header keeps pxlib's default code page. Because of this, tests cannot build a table that claims another code page or holds text encoded in one, such as an old DOS table in code page 850. I want the helper to accept a code page to record in the header, and to pass raw bytes into text fields unchanged. Existing callers should keep working exactly as they do now.

Right now PxCreateTable builds a pxdoc_t, creates the file, and sets the password if one is given. It never touches the code page, so pxlib writes its default, which is 1252. WriteParadoxTableWithPxlib then turns every non-null alpha value into bytes with platform::toCp1252(v.toString()) before calling PX_put_data_alpha. So there is no way to produce a table whose header or text is in another code page, and the importer's handling of those tables cannot be tested.

I will give both functions a trailing `int codePage` that defaults to 0. When it is non-zero, PxCreateTable calls PX_set_value(doc, "codepage", float(codePage)) after the password is set. Zero keeps pxlib's default, so every existing caller gets the same bytes as before. For the values, I don't want to add a second encoding parameter and convert QStrings to, say, cp850 inside the helper. That would mean choosing a codec for each code page. Instead, a QVariant whose typeId is QMetaType::QByteArray is taken as already encoded and written with toByteArray(), and a QString still goes through toCp1252. The test then controls the exact bytes. It can also mix a cp1252 header with foreign bytes to mimic a mislabelled table.

There are edge cases to think through. PX_put_data_alpha gets a length of c.length, so a byte array shorter than the field is probably fine if pxlib copies only up to the terminator, but I should check how it handles one that is longer than the field. A QByteArray in a non-alpha column is not affected, because the new check sits only in the pxfAlpha case. The comments on both functions need updating to describe the new parameter and the raw-bytes rule. The forward declaration of WriteParadoxTableWithPxlib has to get the new default parameter, and the definition must repeat it without the default.

A test should write a table with codePage 850 and an alpha value given as cp850 bytes such as an umlaut. It should check that the header's code page reads back as 850, that the stored bytes match exactly, and that the importer decodes them to the right text. A second check should confirm that a call without the argument still produces a table marked 1252.